On a desktop with several monitors the full-screen show plays only on the primary monitor, and the others stay as they were. Each monitor should get a garden of its own that grows, mows and animates in step with the rest. Any key, click or mouse burst that ends the show should end it everywhere. The snapshot taken at the end should picture the whole desktop, each garden at its monitor's place. At 192 dpi, where twips per pixel is not a whole number, the garden also leaves bands of the screen uncovered. That should stop.

Today the run loop drives exactly one form. RunGarden calls PrepareGarden once, and GardenFrame checks m_iMode to choose between GrowingFrame and MowingFrame. WriteSnapshot reads back one rectangle, from 0,0 to m_lScreenWidth by m_lScreenHeight, out of that form's DC. The size itself comes from converting forms::Screen::Width and Height, which are in twips, back to pixels with plat::TwipsToPixels. At 192 dpi twips per pixel is 7.5, so the round trip can come out smaller than the real pixel count and leave uncovered bands. The monitor work needs pixel areas anyway, so I want the size taken straight from a pixel area. That area is Covered(): the stage's monitor rectangle if it has one, otherwise the screen's size in pixels.

For several monitors, the Form1 that loads the show owns one extra stage per other monitor, and Stages() returns the primary first. I want one loop and not one per form. A second loop would need its own thread or would have to interleave with forms::DoEvents, and frame pacing is built on a single lNextTick. So RunGarden prepares every stage, and GardenFrame draws one frame of each stage, then calls DoEvents once and waits for the tick. To make that work I pull the mode switch out of GardenFrame into a per-stage DrawFrame. The mode is still read once at the start of each stage's frame. DrawFrameForTest becomes a thin call to DrawFrame. PrepareForTest still prepares only its own stage, which is fine for tests that build a single stage.

PrepareGarden runs on every stage, so each stage's m_loop.lFormHDC and screen size describe its own monitor. Pacing, though, is tracked only in the owner's m_loop.lNextTick, because GardenFrame runs only on the owner. I need to check that nothing else in PrepareGarden assumes it runs once per process, such as shared sheets or timers. The other stages get built through BuildScene just as the owner does, so they probably hold their own sprites.

The snapshot has to hold the whole desktop. I take the union of every stage's Covered() rectangle, starting from the owner's, and allocate an image that size filled with zeros, so the gaps between monitors stay black. Then I read each stage's pixels from its own DC and copy them in at its offset from the union's left and top. Monitor origins can be negative when a secondary monitor sits left of or above the primary, and subtracting the union's left and top handles that. If any read fails the whole write is skipped, and the existing stderr message still reports it, so a partial PNG is never written. With a single monitor the union is that one monitor's area, so the snapshot looks like today's.

Outside this file, Form1 needs Stages, Covered, DrawFrame, ShowMonitors, BuildOtherStages and a Form_Unload that unloads the other stages. Forms need SetMonitorArea and MonitorArea. Screen needs WidthPixels and HeightPixels. Form_Load shows the other stages first, so that the primary's stage is shown last and keeps the keyboard.

Tests should pin down a few things. With no monitor area set, the screen size equals Screen::WidthPixels and HeightPixels at a forced 7.5 twips per pixel, using the twipsPerPixel seam. One frame advances every stage. The snapshot's size is the union of the monitors, its pixels land at the right offsets, and the gaps are black, including a layout with a monitor at negative coordinates. With a single stage the snapshot is unchanged.